Calling exprRunProgram on a program that has machine code does not reliably run the threaded form. When the context's countdown happens to equal its check interval, it jumps into the native code instead. That makes it hard to exercise or cross-check the threaded interpreter on its own. exprRunProgram should always run the threaded form, and native dispatch should stay with exprEvaluate and exprEvaluator. Separately, the list of instructions that read a variable is kept in more than one place, and the copies can drift apart.

Right now exprRunProgram casts the program and checks two things: whether native.entry is set, and whether countdown equals checkInterval. If both hold, it calls the native entry, and otherwise it goes through runOrLink. That equality is only a guess that the caller is at the start of an evaluation, which is when the native code would start its own countdown. A caller that wants the threaded path can still land in machine code just because the values coincide. exprEvaluate already tries the native entry first, before it sets the countdown and falls back to exprRunProgram. So the shortcut inside exprRunProgram is redundant for that caller and only surprising for everyone else. I'll have exprRunProgram always hand off to runOrLink, and I'll reword the ExprNativeCode comment so it says that exprRunProgram runs the threaded form. A test should set up a program with native code and the countdown at checkInterval, call exprRunProgram, and check that the result matches exprEvaluate.

The same predicate, covering Load, AddVariable, SubVariable, MulVariable, DivVariable and MulVariableAddConstant, lives as readsVariable in the compiler. The code generator's readsOrWritesVariable spells out that list again, plus Store and StorePop. I'll move it into the shared header as an inline exprReadsVariable. The compiler's noteRead and tick placement will use it, and readsOrWritesVariable will be rebuilt on top of it, so adding a new variable-reading op means touching only one list. While I'm in the emitter, Mem::Context keeps its holder register in the uintptr_t address field, which is unclear. I'll give it a separate Reg holder field, set the other constructors' holder to a default, and keep the encoding the same.